The main window duplicates frameless skinned-window behaviour by hand. It loads its own background bitmap, paints it in its own paint handler, and turns a left-button press on free space into a window drag because there is no title bar. Other frameless skinned windows probably need the same thing. The main window should get background painting and drag-to-move from the shared skinned-window base rather than its own copy. It should look and move exactly as it does now, with less code in the window itself.

Right now MainWindow derives from QDialog with Qt::Window | Qt::FramelessWindowHint. In initialise() it stores SkinArt::bitmap(kBackgroundBitmap) in an m_background QPixmap. Its paintEvent draws that pixmap at 0,0. Its mousePressEvent calls startWindowDrag with the global press position when the left button goes down, then forwards to QDialog::mousePressEvent. None of this is specific to the main window. It is the generic "skinned frameless window" behaviour, and keeping a private copy means drift.

I'll make MainWindow derive from vexa::SkinWindow<QDialog> and pass kBackgroundBitmap through its constructor along with the same parent and window flags. That lets me drop the paintEvent and mousePressEvent overrides, the m_background member, and the QPainter, QPixmap and SkinArt includes. The <QDialog> include stays in the header because the template argument still names QDialog. keyPressEvent, closeEvent and changeEvent remain overrides on MainWindow and still go to the QDialog-based chain. I take a template over a plain QDialog subclass so other skinned windows with different Qt bases can share the same code.

There are a few things to check. The base must load the bitmap at construction rather than in initialise(); that order should not matter because the background is only read at paint time. The base must still forward the press to its Qt base so child controls and other handlers behave as before. Nothing else in the project should reference m_background. A test should confirm that the background is drawn from kBackgroundBitmap at the fixed kWidth by kHeight size, and that a left press on empty space still starts a window drag.